The program should read several inputs in turn, not just standard input, and its error messages only give a line number, which is ambiguous once line counts restart for each input. A truncated field should report where the input ended, including which input. Every field, even an empty one, should be counted as answered.

Today read_row throws an InputError built from in.end_line(), a bare line number. Input now counts lines within each input it reads from and drops end_line in favour of end_location, which pairs the line with the source index. So the "found end of input" error has to be built from end_location. The message text itself stays the same. How the source index becomes a file name in the printed error probably happens in the error reporting, and that still needs a look.

In annotate_fields, the field loop leaves early with continue when field.rows <= 0, and again after writing blank lines when columns <= 0. I need to call out.answered(1) once per field on every path. Adding the call to each branch would duplicate it, so I will fold the three cases into one if/else chain and make the call at the end. The cases are: blank lines when rows > 0 and columns <= 0, write_rows when both are positive, and nothing when rows <= 0.

Tests should cover three things. A truncated last field should report the correct line and input. A field with zero rows should still be counted as answered. The existing Input tests should check end_location().line.